On Windows, a run fails when its output file is held open by a program that keeps the name, such as a log viewer. Writing to a device or pipe output also fails. Both should be written the way `copy /y` writes them.

Today `decide` always replaces a regular output once `may_write` allows it: `make_replacement` writes a new file beside the name and puts it in place. On Windows the name cannot go while another handle lacks FILE_SHARE_DELETE, so the run fails where `copy /y` would succeed. I ask first with `replaceable(output.target)`. It is declared beside `may_write` and returns true on POSIX, since a name can always go there. When it is false, I fall back to `empty_in_place`, which writes into the existing file where that is safe. Asking before writing avoids building a replacement that can never be put in place.

For a non-regular output, I reopen it with `open_for_writing` and now compare against `found_id` with `same_file`. A device or FIFO has no identity of its own on Windows, so that check rejects good outputs. Instead I require the same `kind` as found and that the file is not the input. A swap to a regular file or to the input is still refused. Tests should pin down four things: a held-open log file gets written in place, NUL and a named pipe are accepted as outputs, a swap to a regular file is refused, and so is a swap to the input.